When the program is stopped from outside, for example with Ctrl+C in the terminal or a termination request from the system, it does not shut down the way closing the panel does. The cleanup after the event loop, such as detaching the movie window from the panel, may not run. The exit status also does not show that a signal ended the run. Stopping by signal should take the same orderly path as closing the panel, and the process should then report the signal-based exit status to whatever launched it.

Right now main wires the panel's Closed signal to QCoreApplication::quit, runs QApplication::exec, then clears the movie window with SetMovieWindow(nullptr) and returns exec's result. Nothing catches external termination signals, so the default handler probably kills the process outright. The ordered teardown after exec never runs, and the parent only sees the signal death without our cleanup. I want a small object built on the stack after the Closed connection and tied to the panel. It turns an incoming signal into the normal close path, most likely by asking the panel to close so Closed fires and the loop quits. It also remembers which signal arrived. Its ExitStatus(result) then returns exec's result when no signal came, and otherwise the signal-derived status.

I don't want to call quit from inside the handler. Only async-safe work belongs there, so the handler should probably just record the signal and wake the Qt loop, for example through a self-pipe with a socket notifier. The real close then happens on the GUI thread. Edge cases: a second signal while we are already closing, a signal that arrives before exec starts, and restoring the old handlers when the object is destroyed. The new header and source need adding to the build. A test should send SIGTERM to a running instance and check that the close path runs, that SetMovieWindow(nullptr) still comes after exec, and that the exit status reflects the signal. It should also check that a normal close still returns exec's result unchanged.